When a FolderSink writes many files into one folder, every file it hands over rescans the whole folder for stale temporaries. A run that writes thousands of files into a large folder therefore re-reads the directory once per file, and the total cost grows with files written times folder size. A sink should look for leftovers of ended runs once per run rather than once per file. It must still remove every stale temporary of each file it writes and leave locked and unrelated names alone. replace_file on its own should keep working as it does now.

Today write_temporary begins by calling remove_stale_temporaries for the target's folder and base name. That function opens the directory, reads every entry, and keeps only those that is_temporary_of matches for the base. For each match it opens the entry relative to the directory fd, checks that it is a regular file, takes a non-blocking exclusive flock, and confirms with fstatat that the name still refers to the same file before it unlinks. This is correct for a single replace_file call. FolderSink::hand_over goes through the same path for every file, though: replace_file for unsynced names and write_temporary for durable ones. So each file a sink writes costs a full readdir of the folder. That repeated listing is the thing to remove.

My plan is to split the listing from the cleanup. A new helper, hidden_names, reads the folder once and returns only the names that start with a dot, leaving out "." and "..". Every temporary, old style or new, starts with a dot, so nothing relevant is lost, and the saved list is usually much smaller than the folder. If the folder cannot be opened the helper returns an empty list. Nothing needs reporting at that point, because open_temporary will fail on the same folder and report the problem. remove_stale_temporaries then takes that list and, for each name, does the same is_temporary_of, lock and identity checks as before.

Because the directory is closed once the list is built, the dirfd-relative calls no longer fit. I will build the path with path_in_folder and use open with O_NOFOLLOW, lstat and unlink in place of openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat. The lock-then-compare order is unchanged, so a name swapped between open and lstat is still not removed. I also considered keeping a directory fd open for the sink's lifetime and rescanning it, but that still pays a readdir per file. Keeping only the names is what makes the per-file cost small.

replace_file keeps listing on every call, since it has no state across calls. I will move its body into replace_now, which takes the list, and have replace_file pass a fresh hidden_names. FolderSink gets listed_ and hidden_. hand_over fills them at the first file and passes hidden_ to replace_now or write_temporary after that. The header comment on temporaries and the member declarations need matching updates.

There are a few edge cases. The listing is taken before the sink creates any temporary of its own, so its own in-flight temporaries are never in it. Even if they were, they are held locked and would be skipped. A stale name already removed for one file shows up in the list again when the same name is written a second time, and open fails, so it is skipped. Temporaries that another run leaves while this sink is working are not in the listing. They stay until a later run lists the folder, which seems acceptable because stale leftovers only come from runs that have ended. Names matching no written file stay in hidden_ and cost only a string comparison each.

The existing stale-temporaries test should run both through replace_file and through a FolderSink. It should add a second target, b.txt, with its own stale temporary, so that the sink's single listing is shown to clean up files after the first as well. It must still check that the locked live temporary, the other file's temporary and the look-alike names survive, and that both outputs end up under their names.